The reader's test for the exporters' "no value" line (" -999.99" with either a "." or a "," as the decimal mark) is spelled out by hand at every place that needs it: each caller ORs a mask into the eight bytes and compares against a helper's constant. The mark-folding rule therefore lives in three copies and is easy to get wrong in a fourth. I want a single check that answers "is this word the no-value pattern?", with the same results for both marks, so the one-line and two-line fast paths cannot drift apart.

Today NoValueWord() only builds the little-endian word for " -999.99", bytes 2 to 9 of a line. The trick that makes it accept a comma is left to the callers: ReadWholeTableLine and both halves of ReadTwoWholeTableLines each OR in 0x0000020000000000 before comparing. That mask sets bit 1 of byte 5, the decimal mark. A "," becomes a "." under it, and a "." is unchanged. The helper's comment describes the rule, but the code that carries it out is scattered, and a caller that forgot the OR would quietly send comma lines to the slower digits' reading instead of the one comparison.

I'll turn the helper into a predicate that takes the word and does both the OR and the comparison, with the expected pattern kept as a constexpr constant inside it so it is still computed at compile time. I'd rather do that than keep a constant and add a mask constant beside it, because that still leaves every caller to combine them correctly. The two-line path matters most here: it does not check the marks separately, so the mask is the only thing limiting the mark to "," or ".". Only 0x2C and 0x2E become 0x2E under the OR, so that stays exact. The one-line path checks the mark first anyway.

In the gain grid, the mapping from the no-value reading to kMissing is also repeated at each call to store. I'll move it into store itself so every path goes through one place. Tests should cover the no-value pattern with a "." and with a ",", in both the one-line and two-line readers. They should also cover a pair where only one line is no value, which must fall through to normal parsing rather than yield -999.99 twice.